Tests that need both this header's byte builders and the golden-bytes support header probably cannot be compiled together, because each defines its own Cat for joining byte pieces. There should be a single Cat, so both helpers can be used in one test.

This header defines Raw, PointBytes and an inline Cat that joins an initializer_list of byte vectors into one vector, all in Tessary::test. The golden-bytes support header also provides a Cat. If both definitions sit in the same namespace with the same signature, which seems likely, any translation unit that includes both headers fails with a redefinition error. One fix would be to rename this copy. That would leave two functions doing the same job and would force callers to choose between them. I would rather delete the local Cat and include GoldenBytes.h here, so code that includes only this header still gets Cat.

I still need to check that the Cat in GoldenBytes.h takes the same initializer_list of unsigned-char vectors and returns the pieces concatenated in order. Every existing call site should then compile unchanged. I also need to make sure GoldenBytes.h does not include this header back, which would create a cycle. I will update the header comment to say where Cat now comes from. A useful test is a file that includes both headers, compiles, and produces the same expected bytes as before.